When a signed-in user opens a post's comments, or their own comment list, each comment's attached post ("publish") always shows "liked" as if nobody were asking. The feed and the post's details already show the user's own like. The app then shows the same post as both liked and not liked depending on the screen. A post should carry the asker's own like wherever it appears.

Today `AppStore::comments` builds each comment's JSON without its post, then appends the post as "publish" by calling `postJson(post, std::nullopt, origin)`. With no viewer, "liked" comes out as it would for an anonymous request. `postJson` already takes a viewer, and the feed and details paths pass the session user through. Only the comments path drops it. The comments list in the server's list dispatch is called without the session uid as a viewer, even though `sessionUid` is right there.

I'll give `comments` an optional `viewer` parameter defaulting to `std::nullopt`, so other callers keep compiling and keep today's output. I'll pass it straight to `postJson`. The dispatch for ZMRCommentsTask then forwards `sessionUid`. I'm keeping the viewer separate from the `uid` argument on purpose. `uid` falls back to the session uid but can be overridden by zmr-uid, and it chooses whose comments to list, not who is looking. I'll also widen the header and the protocol comment to say that per-asker fields follow the post or person everywhere.

The test should seed a comment and a reply on the newest post, have user 10001 like it, and query four answers: the feed, the details, that post's comments, and the user's own comment list (no pid). Each answer's first "pid" should be the post and its "liked" should be true.